Screen readers announce the verification report window poorly. Its read-only text area has no spoken name, and other controls in the dialog may have none either. Blind users tabbing through cannot tell what they are on. The window's controls should carry meaningful accessible names, as the other windows and dialogs are getting.

VerificationWindow is a QDialog holding a single read-only QPlainTextEdit, txtVerification, in a vertical layout. It sets only an object name and a window title, so an assistive tool focused on the text area probably gets a bare "edit" with no label. Nothing in the dialog gives accessible names to its children. The same gap runs across the app's trace, help, layout and calculator windows, and they are all being fixed together. So I want this window handled the same way for consistency.

The text area has no buddy label to borrow a name from, so I give it an explicit accessible name, "Verification report". Then, after the layout and resize are done, I call the shared NameForScreenReaders helper from core/ui/AccessibleNames.h on the dialog. That keeps any general naming pass uniform with the other windows. A test should build the window and check that txtVerification reports "Verification report" as its accessible name.